Several calculator keys do nothing today: MC, MR, MS, M+, M− and the statistics key sit on the keypad but stay dead. The window is also only the display and the keypad, with no calculation history, no notepad and no statistics panel. I want the memory keys to work and the statistics key to open a working statistics panel. I also want the history grid and the notepad in the window, with the start-up view compact and the history hidden. Until then the keypad shows features that silently ignore the user, and the window does not match its design.

Right now build_window fixes the client area at 472 by 293. It paints the window in window_colour and builds two children: the calculator panel at y 60 (233 tall) and the header above it (60 tall). The header holds gb_show with the input, title and memory labels at y 2. In slot_of, the six cases bt_mcClick, bt_mrClick, bt_msClick, bt_m_incClick, bt_m_decClick and bt_tjClick fall through to the none case and return nullptr, so those buttons connect to nothing. That matches the comment that the memory register and the statistics panel are not built yet.

The window's layout therefore has to grow. The design is 472 by 522 with everything shown. The header becomes 154 tall and holds a history grid in its upper part. gb_show moves down to y 98, so the display still sits directly above the keypad, and the calculator panel starts at y 154. A statistics panel goes at y 96 with a height of 291. Its bottom then lines up with the calculator panel's bottom at 387, so the two can trade places in front. A notepad and a popup menu also have to be built. I set the fixed size to the design size here. The start-up code then hides the history for the compact layout and brings the calculator to the front, so the first thing the user sees is still the small window.

Creation order decides stacking, so I build the stats panel first, then the calculator panel, then the notepad, then the header, then the popup menu. The header has to stay above the stats panel, because the stats panel reaches up to y 96 under the header's lower edge. The calculator panel is created after the stats panel and so starts in front of it. Switching panels at run time can then raise one or the other explicitly.

The stats panel lives in its own source file, and it needs the same small helpers this file keeps in its anonymous namespace: make_font, fill_background, place, flat_panel and the plain-text label maker. Copying them would let the two copies drift apart. So I move them into a shared window_parts header, along with window_colour and display_colour. I rename display_label to plain_label, because the stats count label is not a display line but still has to show its text exactly. flat_panel gains a colour argument, since the stats panel wants the button face. The other panels are created in white, and the start-up code paints the real colours in one place, so build_window no longer fills the background itself. build_keys can also use place instead of setting the object name and geometry by hand.

Wiring the six handlers in slot_of is the rest. The matching member slots, the memory register and the statistics keypad have to exist in the class, and the constructor has to call the new start-up routine and not the old reset. The keyboard routing and the notepad accessor need a look too, so that typed keys reach whichever panel is in front.

A test should check the following. slot_of returns a non-null slot for each memory handler and for bt_tjClick, and still returns nullptr for none. gb_show sits at y 98 inside a 154-tall header. The calculator and stats panels share a bottom edge. The header stacks above the stats panel. After start-up the window is in its compact size, the history is hidden and the calculator panel is in front. The display labels still render as plain text, so leading blanks survive.